The editor's main window is missing several everyday tools. There is no way to create a helper of a specific classname without first hunting for its kind button. Nothing shows which classnames the scene already uses, or how often each one appears. The selection's position cannot be typed in exactly. Linking one entity to another, so that firing the first targets the second, has to be done by hand in the fields. Add four things: a searchable class list in the creation area, editable position fields in the status bar, and a Link command (Ctrl+K) that takes its target from a click in a viewport or in the entity list. Target fields should also offer completion.

Today the main window sets up its status bar with three fixed parts ending at 260, 420 and the right edge. It builds the kind buttons and the command panel, then the entity list and the four viewports. In dispatch, only the command panel's wheel handling and the map menu see a message before the shortcut table. A click in a viewport or on a list row always selects. No part of the window knows about a command that is waiting for the user to pick a node. That is the core gap for Link, because its target has to come from a click that would otherwise change the selection.

I'd rather not grow MainWindow further, so each feature goes in its own component. PositionFields owns the status bar fields, ClassSearchBox owns the searchable class list, and LinkPick holds the pending link. The main window only wires them up. PositionFields and LinkPick only need the session, so they can be built in the constructor. PositionFields replaces the old SB_SETPARTS call and reports through an onNote callback into setStatus. ClassSearchBox needs the main window, so it is created after the creation list, and picking a line calls armClass. armClass leaves create mode and checks the first kind button. It then arms the first registry kind with that classname override. The status line then reads "Creating X as Y". The viewport passes creation_.classname() into session_.created, so the created helper carries that name.

For Link, the viewports and the entity list each get a hook they ask first. The viewport callbacks gain picking and picked. When a pick is pending, buttonDown hands the node under the mouse to the callback, which may be null, and returns without selecting or dragging. The entity list gains onPick. When it returns true, the list goes back to following the scene's selection instead of replacing it. I could have had the viewports call LinkPick directly. Callbacks keep the viewport free of any knowledge of Link, the same way creationDone and leaveCreateMode already do. LinkPick::pick returns a status message. The updateStatus method shows LinkPick's prompt ahead of everything else while a pick is pending. The Link command is enabled only when something is selected.

Keys have to be taken before the shortcut table. The new takenBeforeShortcuts step lets Escape cancel a pending link. It also gives PositionFields its keys, nudging by the first viewport's grid spacing, and lets ListTypeAhead act on the panel. focusPlace must count a text field outside the panel as FindBox rather than Viewport. Otherwise typing into the class search or the position fields would fire single-key shortcuts. I should still check that every text control outside the panel really wants this treatment.

Target completion runs after every dispatched message. So I restructure the tail of dispatch so that completeTargetField runs whether or not the command panel translated the message. Teardown order matters as well: classSearch_ is reset along with the other child windows before DestroyWindow. The layout gives the search box its own strip below the kind buttons and moves the panel's top down to match. It also lets positionFields_ lay itself out on every resize. redrawAll refreshes the class counts and the position fields.

Edge cases to watch: a link click on empty space passes null, and LinkPick has to report that rather than crash. A list click whose row is already selected must still choose a target. The entity list prefers the freshly selected row and falls back to the first picked one. The test to pin this down: select a lamp, run CMD_LINK, and click the first row. The lamp's targets should become "vault", the scene's selection should remain just the lamp, and the list's selected rows should still show the lamp's row.